Notes are always stored next to the program binary. That is fine when someone copies the app into a folder of their own. When it is installed under a system prefix such as /usr/bin, though, that folder is usually not writable and is the wrong place for user data. When the program is installed, notes should go to a per-user data folder, created with private permissions.

Right now main() hands QCoreApplication::applicationDirPath() straight to desktop.forFolder, so the notes folder is always the executable's own directory. For an installed build that puts user notes under a system prefix, which is the wrong place and probably not writable. I want a small decision function, NotesFolder::choose(programDir, dataFolder), which main calls with the program directory and GenericDataLocation plus "/quillnote". It returns one folder or the other. Putting the decision behind a separate function keeps main thin and lets me test it against a temporary directory tree.

The heuristic: if the program sits in a "bin" folder whose sibling "share" exists, treat it as an installed prefix. In that case, create the data folder with no group or other permission bits and return it. Otherwise, keep using the program's own folder. A user's own tools/bin without a share sibling must not count as installed, and a copied-into-a-folder layout must not create the data folder at all. The data-driven test pins down all three layouts, that the data folder exists only when chosen, and the permission mask.